The test that forks a child after building the global pool (GlobalPool, MadeOnceAndRemadeInAForkedChild) is unreliable under sanitizers. If any pool worker is still starting up when the fork happens, the sanitizer's allocator, which is not fork-safe, can break the child. Every worker must be idle at the fork so the test passes under sanitizer builds too.

Right now the test builds the pool, checks its size, runs one parallel_map of 100 items, and then forks. Those 100 items do not guarantee that every worker has run. A few workers could take all the work while others are still in start-up, possibly holding allocator state when fork() is called. A sanitizer's allocator is not fork-safe, so the child can inherit a lock that is held or state that is half-built.

My fix is to run one more parallel_map with exactly pool.size() pieces. Each piece increments an atomic counter and then yields until the counter reaches pool.size(). No piece can finish until every piece has started, so each worker must have taken one piece. That proves every worker is past start-up. Once the map returns, each worker is idle again. A sleep would only make the race less likely, not remove it. One risk is a pool that gives more than one piece to the same worker, or that runs pieces on the calling thread. Then the pieces would wait on each other forever, so I should check how parallel_map hands out its pieces. The test still needs to check that the child builds its pool fresh.